In the laundry slip window, the grid cells for quantity, rate and amount accept any text at all, and the slip saves whatever was typed, read loosely as a number. The Tax (%) box is checked only for a fraction, and only deep inside the save. Both should follow the same number rules as the other entry windows. Each box and cell should hold only a number of its kind. Tax must be a whole percent. A bad line must be refused before anything is written, naming the line and leaving it selected.

Today the grid editor, m_txtGtext, is a QPlainTextEdit parented to the grid's viewport with its scroll bars turned off. startCellEdit fills it with setPlainText and centres or left-aligns it through the document's default text option. endCellEdit stores toPlainText back into the cell. Nothing limits what goes in, so a quantity of "2x" or a rate of "abc" reaches the line loop in writeBoxesToRow and is read by Val into something quiet and wrong. The tax box gets its own check there: Val of the trimmed text compared with std::trunc, then a hand-built "'%1' is not a valid value for the field 'Tax (%)'." message.

The shared entry form now has a general answer. EntryField carries an optional NumberRule through asNumber, and checkFields enforces it with the refusal shown and the focus in the box. NumberBox.h gives setNumberBox for an editor and a caption. frmRcpt and frmTrans are dropping their own key filters for it. So the tax field becomes EntryField::box(...).asNumber(NumberRule::of(NumberKind::Percent).wholeOnly()), and the ad-hoc trunc check in writeBoxesToRow goes, leaving only h.taxPercent = Val(...). The comment about storing the percent whole moves to the field's definition. The header says Update runs checkFields first. I still need to confirm that the laundry save actually goes through Update. If it saves its own way, as frmRcpt's SaveReceipt does, it must call checkFields before anything else, or the whole-percent rule would be lost.

For the grid editor I switch to a QLineEdit. A cell holds one number on one line, so the plain-text editor's document, scroll policy and multi-line behaviour only get in the way. A line edit is probably also what setNumberBox works on. It is built with the Qty rule and caption from ItemLines. Each startCellEdit then re-applies the rule for the column being edited: ColRate gives Rate, ColAmount gives Amount, and anything else gives Qty. The calls change to match: setText, setAlignment (still AlignHCenter for right-aligned items, AlignLeft otherwise), insert for the typed first key, and text in endCellEdit and in the Enter handler. The empty-Rate guard on Enter stays as it is.

Filtering keys in the editor is not enough. A cell can already hold a bad value from a stored slip, or from a path that sets it without the editor. So before building the lines, writeBoxesToRow asks ItemLines::LineRefusal for each row, passing the one-based line number and the Qty, Rate and Amount texts. On the first refusal it shows the message, sets the current cell to that row's ColQty and returns false, so nothing is saved. The ColItem combo is not a number and stays outside this.

Edge cases to keep in mind start with the typed-first-key path. The key is upper-cased and inserted after selectAll, and a number box may now refuse a letter there, which is the point. Switching the rule per cell must happen before setText, so the stored value is not judged by the previous column's kind. An empty Qty or Amount is left to LineRefusal's own rule rather than decided here. The QPlainTextEdit include goes, and NumberBox.h comes in.

A test should cover several cases. Tax of 12.5 is refused through the field rule and 12 is accepted. A letter typed into a Rate cell does not get in. A row whose Amount holds non-numeric text blocks the save, with the refusal naming that line and the grid's current cell on its Qty. Moving the editor from Qty to Rate applies the Rate rule, not the Qty one.